The connection-fault tests cover rows whose key the program supplies, but not rows whose number the database assigns. When a write's reply is lost, we need to confirm that such a row is stored exactly once and that the record keeps the number the server gave it.

The NUMBERED table is declared in an anonymous namespace inside one test file. It has an auto-numbered IDP field with a unique primary key NU:KIDP, and its name and owner come from personDatabase() and personOwner(). The connection-fault test needs the same table, so I am moving the declaration into the shared header next to HOLDER. Because the header is included in several translation units, the function and the Table object have to be inline. Copying the struct into the fault test instead would give two definitions that could drift apart. I also have to remove the anonymous-namespace copy so the name is not declared twice in the test that already uses it.

The new case in AWriteWhoseReplyWasLostIsStoredOnce drops the reply to the insert carrying "Brojeni". It should pin down two things: exactly one row exists, and the idp in the database equals NUMBERED->IDP after add() succeeds. Separately, that fixture's TearDown should restore the timeouts it saved rather than setting default ones, because the default reply timeout is now 0.